Adding or changing a map layer toggle in the main frame's toolbar means editing several places that must stay in step: the toolbar's list of layer buttons, a switch that maps each command id to its display flag, and another switch that picks each button's icon by command id. If one is missed, the button gets no icon or no flag, and updating the check marks would then read through a null pointer. Each layer's command, caption, icon and display flag should be defined together in one place, so the frame cannot drift out of step with the layer list.

Right now the main frame keeps its own `kLayerCommands` table in an anonymous namespace, pairing a command id with a prompt. `CreateToolBar` walks that table, takes each icon from `ToolbarIcon(layer.id)` and connects the action to `OnToggleLayer(id)`. `OnToggleLayer` then calls `LayerFlag`, which maps the id to a field of `store.view` through a switch, and `UpdateCommandUi` sets each check mark from `*LayerFlag(layer.id)`. So one layer's facts live in three places: the table, the `LayerFlag` switch and the icon switch. `LayerFlag` returns nullptr for an id it does not know. `OnToggleLayer` checks for that, but `UpdateCommandUi` dereferences it without a check. A table entry missing from the switch would therefore crash the first time the UI refreshes.

The fix is to make the table carry everything. Each entry gets a pointer-to-member into the view settings struct and a function that paints its icon, and the table moves into a header of its own so the icon code and the frame share one definition. `LayerFlag` goes away. `OnToggleLayer` takes the entry itself and toggles `view_->Store().view.*layer.flag`, and `UpdateCommandUi` reads the same expression. There is no lookup step left, so there is no null case. A lookup map from id to flag would have kept the id-based dispatch and its failure mode, and a per-id switch is what already drifts.

For icons, the layer cases move out of the `ToolbarIcon` switch. A generic icon builder takes a painter function, and thin wrappers around the existing draw routines (fix names, airways, ICAO, grid, runways, NDB, VOR) serve as each entry's painter. `ToolbarIcon` stays for the other commands, such as the select sheet and clear query, so only the layer buttons change. The icon header moves under the app directory, so the frame's include path changes with it, along with the other files that include it.

The toolbar lambda now captures `&layer`, a reference into the table. That is fine only because the table has static storage duration. Even if a header-level constexpr array gives each translation unit its own copy, that copy lives for the whole program, so the reference does not dangle. I need to keep the table static and not let it become a local. There is one small change in behaviour: `OnToggleLayer` used to request a redraw only when a flag was found, and now it always toggles and redraws, which is correct because every entry has a flag. `ToggleFlag` still gets an `int32_t&`, so the flag fields need that type. The frame's header only needs a forward declaration of the struct, since the method takes it by reference.

Separately, the frame uses `UiText`, which currently lives in the page widgets' controls header along with `ShownText` and `TypedText`. Those helpers move to a small desktop text header, and the frame and the other shell code include that instead of reaching into page widgets. The controls header includes the new one, so the page code keeps compiling. The Cp949 include leaves the controls source with them.

A test should check, for every entry in the table, that triggering its action flips exactly its own view flag and leaves the others alone, and that `UpdateCommandUi` reports the check state from that flag. It should also check that the toolbar order and prompts match the previous list: fix names, airways, ICAO, grid, runways, NDB, VOR. The remaining `ToolbarIcon` ids should still yield their icons.